Reading a record of a few hundred megabytes into the double arrays is slow, and most of that time goes to the kernel's page faults on fresh memory, plus zeroing elements that the reader overwrites at once. Large arrays should be backed by whole 2 MiB pages. Readers that write every element need a way to size an array without zeroing it first. Ordinary growth must keep giving zeroed elements, even where a shrunk array's memory still holds old values, and non-trivial element types must behave as before.

Today SetSize on a CArray value-initialises every new element, so a double array grown for a read is zeroed and then overwritten. Its storage probably comes from the default allocator, so a large block lands on ordinary 4 KiB pages and faults on every one. I plan a dedicated allocator for CArray. Blocks of at least 4 MiB are aligned to and sized in 2 MiB pages, and the kernel is asked via madvise for huge pages. Its construct leaves trivial types unset. That shifts zeroing into SetSize itself, and SizeArrayForRead in the exchange code switches to the non-zeroing SetSizeForOverwrite.

Because construct no longer zeroes, the risk is in the paths that grow an array. Shrinking to 2 and growing back to 8 must not expose the 7.0 still in memory. SetAtGrow past the end must zero the gap it opens. Kept elements must keep their values when the array is sized for overwrite. A non-trivial type such as CString must still be value-initialised. Types aligned beyond max_align_t skip the large-block path, and allocate and deallocate must make the same choice from n, or free goes to the wrong allocator.

The collections test should pin all of this down. It covers the shrink-regrow and SetAtGrow zeroes and that SetSizeForOverwrite keeps old elements. It takes a 1<<20-element double array, 8 MiB and so on the large path, and checks that its data pointer is 2 MiB aligned and its last element zero. Copy, InsertAt and RemoveAll on such an array must work. CStringArray elements come up empty. Checking the pointer needs std::uintptr_t, so the test includes cstdint.